The scope window and the vector window each carry their own copy of the borderless "drag the window with the left button" logic, and the copies have drifted apart. On Wayland the scope hands the move to the compositor at the press, while the vector window waits for the first move. The vector window computes its new position from its last known geometry. The scope computes it from the pointer's screen position. Both windows should drag the same way on every platform, using a single shared behaviour.

Today the scope header keeps Dragging, DragX/DragY and MoveBusy. The scope's Form_MouseDown starts a system move on Wayland and otherwise records the press point. DragScopeWindow then moves the window to the global pointer minus the grabbed point and pumps events, using MoveBusy to guard against re-entry. The vector window keeps the same four fields with different rules. It switches to a system move on the first move under Wayland, and it moves relative to geometry(). It also checks that it is still alive after processEvents, which the scope does not. So the two windows behave differently, and that difference is the bug.

My plan is to pull this into one drag helper in the platform layer that holds a reference to its widget and offers press, move, release and a dragging() query. Each window then just forwards its mouse events to it. Both Wayland checks, OnWayland and ClientCannotPlaceWindows, go away, and the vector window converts its window-relative x and y into a screen position from its current top-left corner before forwarding. dragging() stays public for the tests. Those tests should pin down that a press, then a move, then a release places the window so the grabbed point stays under the pointer. They should also cover that a non-left button does nothing and that a move without a press leaves the window where it is.